When a new best game is recorded and no hall-of-fame table exists yet, the next start treats that recording as one left by an earlier version and imports it into the hall of fame. Only genuinely old best games should be taken in that way; new ones must not be.

Today `save` writes the best-game recording through `ReplaceFile` and stops there. The import path (probably `fameFromBestGame`) takes a best game with no table beside it to be an earlier version's. So this version's own recording, saved before any table exists, gets misread on a later start. The table's existence is already the marker the import relies on. Rather than tagging recordings, I make sure this version always leaves a table beside its best game. After the best-game write, `beginFame` writes `FormatFame({})` with `ReplaceFile` under a `SaveInProgress` for "the hall of fame". It does this only if `kFameName` doesn't exist, so an existing table with entries is never overwritten. If the write fails, `warnFame` reports the path and the error.

The header needs the declaration. The `--no-save` usage text should now also say it enters no hall of fame. A test should pin down that after a save with no table, an empty table appears and nothing is imported on the next load. It should also check that an existing table survives a save unchanged.